The save and export dialogs need two fixes.

First, a name longer than file systems accept, for example 86 three-byte characters, comes to 258 bytes. The user should be told plainly, before anything is written, that a file name can take at most 255 bytes and this one takes more. Today they get a vague write error, or none. Both "Could not save" and "Could not export" must give this reason.

Second, a name typed with a subfolder, such as "sub/pickupC", must be saved into that folder, with the default extension added.

Escape must still cancel from the file list now that the dialog's file view has changed.

Today the editor's save callback hands the chosen file straight to PlotFile::writeSlot. Export hands it to ExportTable::exportCurves. Each shows a failure through showFileFailure only if that call fails. Nothing checks the name's length first. A name of 86 copies of a three-byte UTF-8 character is 258 bytes. That is over the 255 most file systems allow, so the failure comes from the operating system with whatever wording it has, if the writer reports anything clear at all. I want one message that gives both numbers: "Its name is too long: a file name can take at most 255 bytes, and this one takes 258. Nothing was written."

I could check the length separately inside writeSlot and inside exportCurves. Instead I put a single check, FileNameExtension::checkNameLength, in front of both writes, in a small editor helper that runs the check, then the write, then shows any failure under the caller's title. That keeps "Could not save" and "Could not export" exactly as they are. It also keeps the reason text in one place, so the two test cases can share one tooLongReason string. The count has to be in bytes, not characters. The name is 86 characters, well under any character limit, so a character count would pass it wrongly.

The failure test reuses its existing table. Both new rows use slot 0, do nothing while the dialog is open, and expect the shared reason. The loop already checks the message and that nothing was left behind. For the too-long name I still need to confirm that the harness's "file left as it was" check holds for a file that never existed, and that the full path in the message does not upset the comparison.

The dialog also gains a folder view built from the browser and the file pattern. Probably because of that, the Escape test's lookup of a FileListComponent may no longer land on the list that has focus. It could find a hidden one, or none. I switch it to the first visible ListBox, which is the one the user would really be typing in. I still need to look at whether the view can ever show two visible lists at once, since findChild returns the first match.

Then there is the subfolder case. I add a "sub" directory next to the existing pickupB.quorlo. A case typing "sub/pickupC" must write "sub/pickupC.quorlo" with no overwrite question. The file must start with "<?xml". Return cannot confirm this case. JUCE's browser, and so this dialog, treats Return on a name that reaches into a folder by opening that folder first. So the case gets a bySaveButton field, off by default so the other rows stay unchanged. The test finds the TextButton whose text equals the browser's action verb and clicks it. It asserts that the button exists, so a renamed button fails loudly instead of crashing.

The save path now takes its extension from PlotFile::fileExtension instead of a local constant, so the default extension comes from one place. The existing rows still pin down that the extension is added and that the overwrite question appears only when the written file already exists. The new row adds that the typed folder is honoured.